The token code builds two requests to the authorisation server, the SMART configuration lookup and the token POST, each in its own copy of the same setup. The copies have already drifted: a configuration request that cannot be built reports a fixed message and drops the serializer's reason. Sending a FHIR request with a token is also written twice, once for the first try and once for the retry after a 401. Both pairs should behave identically and be kept in one place, so that a later fix cannot reach one path and miss the other.

Right now `requestToken` and `postTokenRequest` each build their own request. Each asks `requestSerializer()->requestWithMethod` for it, sets `Accept` to JSON, calls `setRefusesCrossOriginRedirects(true)`, takes a weak pointer, and starts a `CVHTTPSessionManager::dataTaskWithRequest` whose callback locks the weak pointer, reads the status (0 when there is no response) and then does its own work. The two already differ. The configuration GET passes no error out-parameter, and on failure it calls `fail` with "The SMART configuration cannot be requested." The token POST collects `buildError` and reports its `localizedDescription()`. Each copy also resumes its own task.

I want one private method, `sendAuthorisationRequest`, that takes the method, URL, form and epoch, plus a callback type `AuthorisationAnswer`. The callback receives the locked client, the status, the answer and the error, so each caller keeps only the part that is really its own: reading `token_endpoint` and the capabilities, or reading `access_token`. When the request cannot be built, the method ends the token request with `finishToken` using `Kind::Failed`, the serializer's description and the caller's epoch. That matches how the POST already behaved. `fail` is a local helper that I need to check, and it probably does the same through `finishToken`. The configuration path loses its fixed message and reports the serializer's reason instead. I accept that, because the reason tells the user more. The GET passes `std::nullopt` as the form, so `KCParameters` has to accept that, and the POST's `QVariantMap` has to convert to it. I still need to confirm both. The redirect comment in the method becomes general, so it now speaks of the authorisation server's origin rather than only the token URL.

I considered a smaller helper that only builds the request and leaves the task and weak-pointer handling to each caller. The weak-lock and status boilerplate is the part that repeats most, though, so I keep the whole round trip in the method. The callbacks still capture `epoch` themselves, because they pass it to `finishToken` and to `postTokenRequest`. The method uses its own copy only for the failure it reports itself.

The second duplication is in `send` and `sendWithToken`. After a 401 that has not yet been retried, `sendWithToken` sets `renewedToken` and repeats an `accessToken(true, …)` block. That block is a copy of the one `send` uses with `false`: lock, turn a failure into an `Answer` for `request->done`, otherwise call `sendWithToken`. I move that block into `sendWithAccessToken(request, renew)`. `send` calls it with `false` and the 401 path calls it with `true`. `renewedToken` is still set before the call, so the retry still happens only once. In `send`, the weak pointer is now only needed by the `dispatchAfterOnMain` wait, so I create it inside that branch. The branch for a wait above `kLongestWaitMs` never used it.

Edge cases: a client destroyed while a request is in flight must still swallow the answer, and the method keeps this by locking the weak pointer before calling `done`. A task that is null must not be resumed, and the `if (task)` check moves along with the rest. The v1 fallback in the POST callback, which asks again with v1 scopes, still runs through `postTokenRequest`, so it also goes through the new method.

For tests, the existing CLI cases for check-connection should keep passing unchanged: one with a server that accepts, one with no private key. I also want to factor the repeated config-writing in that test fixture into a `writeConfig` helper, so that adding a case that points at another server takes one line. A useful new test would check that a 401 leads to exactly one renewed token and one repeat.